When the settings or schedules files can't be read, or the settings folder can't be created, the error users see is just "Couldn't read <path>." or "Couldn't create <folder>." It gives no reason. Saving already names the cause from errno, but reading and folder creation don't. Every one of these messages should say why it failed, for example permission denied or no space left, so people can fix the problem without guessing.

Today UserFiles gets almost nothing back from the Env seam. readFile returns an empty optional and makeDirectories returns false, so loadSettings, loadSchedules and saveSettings can only say "Couldn't read/create <path>.". replaceFile returns a bare int errno, so the save message is the only one that carries a cause, through the errnoText helper. The Env interface is moving to Result<T> and Status, where each Error keeps the errno in `code` and a description of what was being done. That gives this file a cause on every path, and I should use it.

I could pass the seam's Error straight through. But its description is written for a log line ("reading <path>: …") and doesn't match the user-facing "Couldn't <what> <path>: <cause>." style this file already uses for saving. So I'll replace errnoText with a small couldNot helper. It builds that sentence from strerror(cause.code) and carries cause.code forward, so callers can still branch on the errno. One odd case: a non-system Error has code 0, and strerror(0) would print something like "Success". That needs a look, though every seam path used here probably sets a real errno. The decode-failure paths stay as they are. Tests should use FakeEnv: a writeErrors entry for the folder or the settings path, and an unreadable file. They should check the full message text and that the Error's code equals the injected errno.